The platform process layer can only start a program and block until it ends. Some callers need to start a program, keep working while it runs, check whether it is still alive, stop it abruptly, and then collect how it ended. They also need to set a few environment variables for it, choose its working folder, and send its standard output and error to files. A child still running when the caller gives up must not be left behind. The same interface must also fit a system where programs are named by handles rather than pids, and where crashes arrive as exception codes rather than signals.

Today the header offers RunAndWait and RunAndCapture, and both block until the child ends. Underneath, Spawn calls posix_spawnp with `environ`, and a helper called Wait loops on waitpid and fills in exitCode or signal. Nothing holds on to a child between calls, so a caller that wants to run a program in the background, poll it, or kill it has no way to do so. I want one owning object for that. It starts the program, answers whether it is still running, kills it, and waits for it. It remembers the outcome once the child has ended, so a second Wait returns at once.

I plan to keep the child as a `std::intptr_t` rather than a `pid_t`. That keeps system headers out of this header, and the same field can hold a process handle on a system that uses handles. FileLock and LoopbackListener get the same treatment, since they currently store an `int` descriptor or socket. Their `.cpp` files then cast back to `int` where the POSIX calls need it. The shared header comment also has to describe the behaviour on such a system, probably Windows. There, arguments are quoted into one command line so the C runtime parses the same texts back. A bare program name is looked up in the running program's folder first, with ".exe" appended. A crash exception code is reported as the POSIX signal for the same fault, and exitCode stays -1. A child ended by Kill reports 9, matching SIGKILL.

In the POSIX implementation I will pull the status decoding out of Wait into Record, so the blocking wait and a non-blocking check in Running decode status the same way. I will rename the helper to WaitFor so it no longer clashes with the member name. Spawn takes an optional environment pointer, and a null one still means `environ`. MergedEnvironment copies `environ` and drops any variable whose name the caller overrides before appending the caller's pairs, so an overridden name does not also keep its inherited entry.

The awkward edge case is the working folder. The child changes folder before the program path is resolved, so a relative path like `bin/tool` would be looked up in the wrong place. FromCallersFolder therefore prefixes the caller's cwd onto paths that contain a slash but do not start with one. Bare names still go through PATH, and absolute paths pass through unchanged. Output file names are also relative to the caller's folder, not to workDir, and the comment should say so. The destructor kills and reaps a child that is still running, so nothing is left orphaned or unreaped. A second Start on the same object is not supported.

Tests should pin down several behaviours:
- An overriding variable replaces the inherited one instead of appearing twice.
- workDir is honoured while a relative program path still resolves from the caller's folder.
- Output files are created, and emptied if they already exist.
- Running turns false once the child exits.
- Kill followed by Wait reports signal 9.
- Wait on an object that was never started reports started false.
- Destroying the object with a live child returns promptly.